When an input read fails, the log names the routine but not the file involved or the cause. Operators need a follow-up line giving both, and a file name with tabs, DEL or other unprintable bytes must not garble the log.

The reporting module can print a routine's message and a NetCDF message with its code, but a failure says nothing about which file was involved or why it failed. I want one extra line under the same routine name: "Reason: " followed by the file path with its directory, a colon, and the cause. I build it on KALMO_REPORT_PRINT_MESSAGE so the timestamp and layout stay consistent with the routine's own line, and I do not hand-format it separately. Raw file names can hold control bytes, DEL or invalid UTF-8, so I escape every byte outside 0x20–0x7e as \xNN with upper-case hex. The cause goes through the same escaping, which keeps a stray newline from splitting the entry. I do the escaping in a byte-wise helper that casts each char to unsigned char, so high bytes do not sign-extend.

The test should pin down the exact output. It should use a std::string built with an explicit length, so an embedded byte cannot cut the string short. The input should carry a tab, 0x7F, a lone 0xC3 and a trailing newline in the cause. Expected output is \x09, \x7F, \xC3 and \x0A, and MaskTimes keeps the line stable. Callers at input-read failures still need wiring.